Today, looking up an image and producing its report happen in one step: the lookup comes out only as finished report text. Other outputs, such as a JSON line per image or a doctor pass, need the same findings in structured form. These are the parts that matched, at which split level, with which checksum and size and which table entries, plus whether the image is blank and its unused bits. Rebuilding that from text is fragile. The lookup result should be available as data, and the report should be rendered from it, with unchanged output.

Right now `buildReport` takes the table and the image bytes and writes the block straight into a string in a `Report` that carries only the block, the whole-image CRC and a found flag. Nothing between the table lookup and the text survives, so a JSON record or any other rendering would have to run the lookup again or parse the report. I'll split the work in two. A pure lookup fills an `Identification` with the name, size, CRC, a typed flag, the blank test, the OR of all bytes, and a list of `PartMatch` entries. Each of those holds level, part number counted from 1, part count, crc, size and the matched entry positions in table order. After that, `reportText` renders it and `reportOf` wraps it in the existing `Report`.

The lookup works from a finished `ImageDigest` rather than raw bytes, so the reader can hand over digests and, when the doctor or JSON is on, keep the bytes too. Storing entry positions rather than copies keeps the struct light. It needs `visitEntry` on `EntryTable` to tell a DAT entry from a plain rom entry when rendering. Typed pairs get their own entry point, with no blank test or bits and a single level-0 part. `found` should require that the digest has at least one level. Blank parts are skipped only under `ignoreBad`. I can also prefetch every part's bucket before walking them.

Tests should pin that `reportText` output matches the old blocks byte for byte, both for part lines with "(i/n)" and for typed "[crc]" lines. They should cover the blank marker and the unused-bits line on not-found, and a not-found dump with the doctor and JSON on being opened once.